The temporary-home test helper keeps a boolean member whose only job is to create the folder during construction; the value is never read. That is probably flagged as an unused private field. I want the same folder created before the environment is redirected, without the dead member.

Right now ScopedTempHome initialises `folder` from `juce::File::createTempFile("home")`. It then initialises `created` from `folder.createDirectory()`, purely for its side effect, and sets HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME through ScopedEnv members. Nothing reads `created`, so compilers that warn about unused private fields probably flag it. I could suppress the warning or mark the field unused. It is cleaner to move the creation into a small static `createFolder()` that makes the temp file name, creates the directory and returns the File. `folder` can then be initialised from it directly.

Ordering is the edge case. `folder` stays the first member, so the directory still exists before the ScopedEnv members point HOME and the XDG variables into it. The result of `createDirectory` was never checked before, and it still isn't. Nothing else needs to change. The tests that use this helper should build without that warning and behave as they did.